Two test files each carry their own private copy of a helper that runs the corvane program in-process against string streams and captures its status, output and error text. The copies have already drifted in name and signature. Tests should share one helper instead.

This test file defines an InProcessRun struct and a runInProcess helper in its anonymous namespace. The helper feeds runProgram an istringstream of the given input and ostringstreams for out and err, then returns the status and the captured text. The command-line tests keep a near-identical copy called inProcess that takes no input. Two copies of the same harness will keep diverging. Each new in-process test would also tempt a third copy.

I will move the struct and runInProcess, with input defaulting to "", into the shared test_drawing helper. The declaration and a short comment go in its header, and the definition, with the sstream and cli/program.h includes, goes in its source. Here I only delete the local copy. The existing calls keep the same name and argument order, so they should still resolve through test_drawing.h, though I need to confirm this file includes it. In the command-line tests, inProcess calls become runInProcess. The tests themselves pin the behaviour: statuses and exact out/err text must stay as before.